While a recipe's photo is being downloaded, the recipe window stays fully interactive. There is no hourglass and no indication of progress, and the main window's title-colour timer keeps cycling. During the wait the window should still repaint, but it should take no input. It should show the busy cursor and display a progress bar with the caption "Debut recherche photo ...". The title animation should pause. Everything should return to normal once the photo arrives.

Right now the photo download inside the recipe analysis runs without marking the window busy. The user can click around while it is pending, and nothing shows that work is going on. Meanwhile the main form's Timer1 keeps animating the title colour. The fix is to bracket the download. Before it starts, I disable the Facile window, raise the hourglass through the platform screen helper, show Pb, set LPB to "Debut recherche photo ...", and stop F().Timer1. Afterwards I undo each of these. I keep the wait running events so that painting continues, rather than blocking. Restoring the state has to happen on every exit path, including a failed download or one with no photo, so I probably want a scope guard instead of scattered resets.

To test it, I use the InetSeam delay (1500) to slow the fetch and sample the state from a singleShot at 500 ms while Analyser runs. During the wait the caption should match, Pb should be visible, the window should be disabled, the hourglass should be shown and Timer1 should be inactive. After the wait the window should be enabled, Pb and LPB hidden, the hourglass gone and Timer1 active again. For this I need platform/Screen.h for HourglassShown.